The payment-actions test signs the facade's web API client in by hand, on the worker thread, with a fixed user name and password. Other action tests need the same sign-in. It should be reusable from the shared action-queue test support, taking the user name and password as arguments, so no test has to copy it.

Today initTestCase in tst_PaymentActions builds a receiver object and an active flag. Through onFacade it calls Token::Accessor::authorize on the facade's softphoneapiV2 with a lambda returning "alice", "s3cret-pass" and false. It connects the keeper's tokenActive signal to set the flag, then waits on the flag with QTRY_VERIFY_WITH_TIMEOUT and kTimeoutMs. None of this is specific to payments. Other action tests probably need a signed-in client too, and each would copy the block.

I'll move it into the ActionQueueTesting header next to onFacade and drainQueue, as an inline function taking the user and password. The header then needs jsonrpcapi.h and tokenkeeper.h. Because the helper returns a bool and is not itself a test function, it cannot use QTRY_VERIFY. It uses QTest::qWaitFor with the same timeout and combines that result with onFacade's result. The credentials are captured by value because the authorize callback may run later. The call site becomes a single QVERIFY, and the test should still reach an active token before the payment cases run.